Two places in the argument scanner, the plain-word finder and the secret-refusal pass, each decide for themselves whether an option word already carries its value, as in "-c1" or "--channel=1". The two copies can drift apart. The rule should live in one place so that both scans always agree on which word is an option's value.

Today plain_word and secret_refusals each compute an inline_value flag with the same expression. The flag is true if the word contains '=' or if it does not start with "--" and is longer than two characters. When the option takes a value and the flag is false, both skip the next word. The logic matches now, but it is written twice, so a fix to one copy could easily miss the other. If the two disagreed, a value word could count as a plain word in one scan and not in the other. I'll put the check into one helper, value_in_word, next to option_named, and call it from both places. Behaviour stays as it is, with the same bounds and conditions.

Edge cases stay as they are. "--name=value" counts as inline. A bare "-c" or "--channel" takes the next word. A long option without '=' never counts as inline, whatever its length. A test should pin down that "-c1" and "--channel=1" do not consume the following word, and that "-c 1" and "--channel 1" do. It should check this through both plain_word and secret_refusals, so their agreement stays under test.